Turning a typed sound name into a file name stem applies its own copy of the rule for what a shown name drops: controls, bidirectional overrides, and text that is not well-formed UTF-8. Because the copy is separate, the file name and the shown name can drift apart when one side changes. I want the stem to follow the shown-name cleaning directly. The character test behind that cleaning should stop being part of the sound-names interface.

Today `legalStem` checks the raw bytes with `isValidUtf8` and returns empty if they are not UTF-8. It then walks the characters and drops any that `isDroppedFromNames` flags. That helper combines `soundnames::hidesOrReorders` with the ASCII set that `juce::File::createLegalFileName` strips. `soundnames::clean` already does the validation and the control/bidi filtering, so this file repeats it and needs `hidesOrReorders` exported only for that purpose. My plan is to call `soundnames::clean` with `std::numeric_limits<int>::max()` so it applies no character cut, then call `removeCharacters` with the same reserved ASCII set. The existing trim, leading-dot stripping and `cutToBytes` against `kMaxStemBytes` stay as they are, so the length limit is still in bytes. I considered keeping a local predicate, but that preserves the duplication I am trying to remove. With this approach `hidesOrReorders` can move into an anonymous namespace, and `isDroppedFromNames` and the Utf8.h include go away. `<limits>` is needed for the max value.

One edge case needs a closer look. According to its documentation, `clean` also returns empty when nothing visible is left. A name made only of no-break or ideographic blanks probably now yields an empty stem, where before `trim()` may have left those characters in place. I think that outcome is right, but a test should cover it. Tests should also cover these cases: invalid UTF-8 gives empty, U+202E and C0/C1 controls are removed, the reserved ASCII characters are removed, a long multibyte name is still cut on a character boundary, and a leading dot is still stripped.